When a frame flip fails to reach the window (the display refuses the picture), DirectDraw still reports success and frame statistics count it as presented. I want a failed presentation to surface as an error from Flip. Frame timing should also reflect when the picture actually reached the screen. Being minimised or having no window must not count as failure.

Right now DirectDraw::show returns void. It quietly does nothing when the screen isn't open, the window is minimised or the primary is lost, and otherwise hands the pixels to screen_.show, which also returns nothing. So Surface::Flip can't tell whether the frame was displayed, and it always calls framePresented. The screen is moving off an SDL renderer onto a window framebuffer. On that path, setMode only sizes a pixel buffer and can no longer fail, while show can fail when no frame is available. So the failure point moves from mode setting to presentation.

I'm changing show to return bool and passing screen_.show's result straight through. The early-out cases (not open, minimised, lost primary) return true, because there's nothing to show the picture on and that isn't an error. In SetDisplayMode I'm dropping the DDERR_GENERIC branch, since setMode is now void. Flip then maps false to DDERR_GENERIC and reports shownNs to the stats. Tests should pin three things: Flip fails when the display rejects a frame, Flip succeeds while minimised, and SetDisplayMode succeeds.